Automatic mnemonics can land on accented letters. For example, "Mise à jour" gets À, and "Öffnen" gets Ö, even when a plain ASCII letter is free. Many keyboard layouts cannot type these letters with Alt. Mnemonics should prefer letters that every layout can type, and fall back to accented ones only when nothing else is free.

Today assignMnemonics makes two passes over each open button's shown caption. The first takes a word-start letter that is a mnemonic candidate and not yet taken. The second takes any such letter. Neither pass looks at whether the character is ASCII, so "Öffnen" gets Ö and the second "Mise" caption gets À ahead of J. I will widen this into four passes built from two flags. Passes 0 and 1 accept only characters below 0x80, and passes 2 and 3 accept any. The even passes require a word start and the odd ones do not. This gives the order: ASCII word start, then ASCII anywhere, then accented word start, then accented anywhere. I am putting ASCII inside a word ahead of an accented word start on purpose, because a letter the user cannot type is worse than one that is less memorable.

In the test data, the old "non-ASCII letters" row now expects F and B. I am adding a row for "Mise" and "Mise à jour", which should give M and J. Another row, "Öl" and "Ö", should give L and then Ö, which shows the accented letter is still used as the last resort. A caption with nothing free should still get an empty result, as the existing rows already check.